Global notes are lost if their settings file is damaged or cut short. Today a bad file just reads as no notes, and saving at exit then writes an empty list over what the user had. A damaged notes file should be kept aside like the options file, with a notice to the user. If it cannot be moved aside, it must not be overwritten.

Right now the GlobalNotes constructor calls loadFromFile only when path_ is set. If that fails it clears notes, and then clears lines. A file whose block never closes, or that fails to parse, gives an empty notes list. Then save() at exit, when saveOnExit_ is set, writes that empty list over the user's file. CustomStyleMixes already guards against this by hand: it checks findBlock and calls keepDamagedFile. Copying that check into GlobalNotes, ReferenceTones and RecentFiles would triplicate it. So I'm putting it in one loadSettingsFile helper. It takes a DamagedFile out-parameter, handles the empty path, and clears lines itself, so the constructor no longer needs to clear lines.

There is one edge case. If the damaged file cannot be renamed to ".damaged", it is still in place and save() must refuse to write. So save() also checks damaged.leftInPlace. A missing file is not damaged and leaves damaged empty. Tests should cover three cases. First, a cut-short notes file is moved aside. Second, a file that cannot be moved stays untouched after save(). Third, a missing file still saves normally.